The capability tests cover the region rule, instance replacement and the aspect-ratio hooks, but nothing tests the analog sound-mode availability check (CheckAnalogMTS) of the ATSC/ISDB and DVB classes. Which mode is allowed depends on the region, the country tag and the tuner's reported MTS signal. A wrong answer, or a failed tuner read that is handled wrongly, would go unnoticed. I want one table-driven test that pins down every branch of both rule sets, including the failure paths and their log lines. The small test helpers this file uses should come from the common host support used by the other suites.

Today this file has three tests. The first checks GetAVCheckRegion row by row. The second checks that the singleton is kept while the region stays the same and replaced when it changes. The third checks that the base hooks and the old t_CheckAspectRatio leave the flag alone and log "is old api, will be removed". The analog MTS path is never exercised. It reads a tuner property from the stream and, if the read succeeds, reads country tag 1 through TCSOSpec. It then decides per mode. The ATSC class logs under the TCAnalogMtsATSC tag and the DVB class under its own.

The rules split by country. For ATSC, Korea (country 2) allows mono on signals 0 and 2 but not 3, stereo on 2 but not 7, and the dual variants on 4, 5 and 6. It refuses SAP and stereo-SAP. USA and ISDB countries allow mono, stereo and SAP when the signal is below 4 or 7 (the exact bound depends on the mode). When the country tag cannot be read, mono is still true, but the rule's own answer is logged first with bCheck[0]. DVB has its own table for mono, stereo, the duals and the EXT modes, and refuses SAP and the plain dual modes. Failed reads differ between the two classes. A negative ATSC value or a negative DVB value ends the check false before the country is read. An unset DVB property, by contrast, keeps the caller's preset of 0 and so behaves like signal 0.

I'll write one table rather than a test per class, because the assertions are the same for both. Each row names the class (bDvb), the country, the signal, the mode and the expected result. It can also carry an extra exact log line, which I use for the unset-country mono row. I seed bCheck to the opposite of the expected value so that a check which never writes the flag fails. I call through a TCAVCheck reference so that the public virtual entry is what gets tested. The ATSC class reads property 20 and DVB reads property 26. I use a sentinel value that marks an unset country tag or an unset property, and I map it to the value the code actually logs: -1 for an unset country, 0 for an unset DVB property, -1 for an unset ATSC property.

Beyond the result, each row should pin down the following. The tuner property is read exactly once. The final "sigmal_mts_mode[..], checkMode[..], bCheck[..]" line appears at level 1, and only when the read succeeds. The "failed to get value from vconf" line appears only on failure. The ATSC-only "is called" line appears for ATSC rows. TCSOSpec::m_Get is called and the country line is logged only after a good read. The "[TCSOSpec::Get] tag[1] failed" line appears exactly for a good read with the country unset. This needs CountCalls and LogHas as well as CountLogExact and LogLevelOf.

Two of them, CountLogExact and LogLevelOf, come from avcheck_helpers.h in the avcheck_test namespace today. The other suites are moving to shared support headers, so I'll switch this file to host_support.h and the test_support namespace. The include and using lines change, and I still need to confirm that the shared header provides all four helpers.

While I'm here, I'll fold the three near-identical probe classes into a single template that exposes both t_CheckAnalogMTS and t_CheckAspectRatio. That way the ATSC and DVB probes can reach the MTS hook too. I'll also compress the Row and Step structs, keeping the message comment.